Drum hits sound late. Today the drum sound for a play key only starts when the play screen gets around to polling the keyboard on its frame. On top of that, the play screen learns only whether a key went down since the last look and when it last went down, so two quick presses between frames collapse into one. Hits should sound the moment the key goes down. Every press should count, each with its own timestamp.

Right now KeyStateKeyboard::OnKey sets pressedSince and overwrites lastDown on each up-to-down transition. The Keyboard port offers only GetAsyncKeyState and LastDownTime. The play screen therefore sees at most one press per key per query, stamped with the latest down, and it plays the wave from HitFeedback only when it polls. That polling is where the delay comes from.

I'll keep a per-key list of down stamps and hand it out through TakeDownStamps, which calls Update first and then empties the list. I'll also let a handler be set that OnKey calls right at the transition, and the play screen can start the sound there. The window can look often while waiting, through Pump. Sounding from the handler is better than polling faster in the frame loop, because the latency no longer depends on the frame rate. Screens that never take stamps must not grow the list without limit, so I cap it at kKeptStamps and drop the oldest first. Reset clears the stamps as well. A repeat while the key is held adds nothing. LastDownTime leaves the port and stays a plain member. Every other Keyboard implementation needs the new methods. HitFeedback splits into a pose part and a sound part, plus an owner that installs the handler and clears it when it goes away. A test should check that two presses between queries come back as two stamps, oldest first, that the cap holds, and, in the play tool, how long each recorded sound lags behind its key press.